`wisp diff` misses real differences in large integer signals. When two 64-bit integer samples differ by a small amount but both lie beyond 2^53, they convert to the same double and compare as equal. A tag such as 2^60 and 2^60+1 is reported as matching. Integers should be compared exactly, still within the given tolerance, so these logs are reported as differing.

Today NearElements copies each element out of both payloads as its type T and then passes both values, cast to double, to Near with the tolerance. For floating types that is fine. For int64 or uint64 values past 2^53, though, neighbouring integers round to the same double. They compare equal no matter how small the tolerance is. So a change in an ID-like signal such as vision/tags at 2^60 passes unnoticed. I will branch at compile time on std::is_integral_v<T>. For integers I take the distance as a uint64_t, subtracting the smaller from the larger after converting both to uint64_t. Because of wraparound this gives the true gap even for signed values of opposite sign and for the full unsigned range. Only then do I compare that distance, as a double, against the tolerance. That double conversion can round only huge gaps, which are far beyond any tolerance anyway. Floating types keep going through Near, now without the cast. The now-unused sstream include can probably go in favour of type_traits.

The test rewrites one vision/tags sample near t=1.5 to 2^60 in one log and 2^60+1 in the other. It runs diff with --tolerance 0.5 and pins exit status 1 and the line "/user/vision/tags  1 of 50 differ". A gap of 1 exceeds 0.5, while the old double path would have seen a gap of 0.